The act page looks up an act by comparing the act's id, turned into text, against the id from the URL. Because of this, the database cannot use its index on act ids. Any id that is not a plain number still runs a query before the page says the act is missing. Lookups should use the index, and a non-numeric id should get the normal "no such act" 404 page right away.

Today ActPage takes the "id" parameter as a string. It queries kv_acts, and then kv_defects, with act_id::text = $2. Casting the column puts a function on the indexed side, so each lookup probably scans every act of the division and not just one row. I want to compare act_id against $2::bigint instead, so the cast falls on the parameter. The catch is that a non-numeric id would then make Postgres fail the cast, and the user would get the generic failure page where the current code gives a clean "not found". So I check the id first with toLongLong. If it is not a number, I return ErrorPage 404 with the same wording as the existing empty-result case. Every real act id is a number, so nothing is lost.

The PDF builder MakeActPdf uses the same text-cast pattern on kv_act and kv_defect, so it needs the same treatment. There a bad id sets Refusal. Tests should check three things: a numeric id still finds its act and its defects, an id like "abc" or "1x" gets a 404 with no database error, and a value that overflows bigint is rejected too.